When the program is installed under a prefix other than the configured one, for example a relocated or staged install, it does not find libNorloTessel.so in that prefix's library directory. It falls back to the configured install path, which may not exist. The default plug-in path should follow where the program actually lives.

Today DefaultPluginPath reads /proc/self/exe. If libNorloTessel.so sits in the same directory as the executable, which is the build-tree case, it uses that file. Otherwise it returns KORVANE_INSTALL_LIBDIR plus the file name. That install directory is fixed at configure time. An installed binary in some prefix's bin directory therefore never looks in its own prefix's lib directory and breaks when the prefix moves. I want a second candidate between the two: the executable's directory joined with KORVANE_RELATIVE_LIBDIR. That is probably a build-time path from the bin directory to the lib directory, something like ../lib. It keeps working wherever the prefix ends up, without any extra configuration.

I'll loop over both candidates in order, so the build-tree file still wins. The relative candidate contains "..", so I'll return it lexically normalized, which gives a clean path. The existence check shares the error_code, so if it fails the loop simply moves on, and the configured directory remains the last resort. I need to make sure KORVANE_RELATIVE_LIBDIR is actually defined by the build. The header comment describing the lookup order must change too. A test should run the installed layout from a different prefix and check that the plug-in resolves there.